Several routine files each define their own copies of the physical-state check and the finite-vector reader, and one file calls the state check by a different name. The copies can drift apart. Each check should live in one shared place so every routine validates inputs identically.

This file defines its own ReadVector and ValidState. ReadVector sizes the output to n, reads input argument arg element by element, and fails on the first non-finite value. ValidState requires a finite T and P, T + kT0 > 0 and p > 0. The same bodies are pasted into several other routine files. One of them calls its copy StateValid. The polymer-attribute check is also written out more than once. The fix is to define these checks once, inline in namespace qvr in the routine header, which then needs databank.h for kT0 and <vector>. Here I bring them in with using-declarations. The call sites stay untouched.

I prefer using-declarations over qualifying every call because the call sites keep compiling unchanged, apart from the file that spelled it StateValid. In that file I rename the calls to ValidState. I also need to check that nothing else still defines a local overload with the same signature, because that would become ambiguous. A test should pin down the boundaries: T at exactly minus kT0 fails, P equal to 0 fails, NaN fails, and a vector with one infinite element is rejected.